The screenshot tool can save the measuring window alone, at the screen scale QT_SCALE_FACTOR asks for, but it cannot do the same for the log viewer. The log viewer now grows its texts and margins with the screen's scale and font, so I need a quick way to see how it looks at 1x, 1.5x and 2x. I want `kestrovane-shots --logviewer FILE` to save just the log viewer, on the usual synthetic two-day log, at the same screen-pixel size as the window mode. The full guide run must still produce the same pictures.

Today `Shoot` takes an output directory and a `windowFile` path. A non-empty `windowFile` means "save only the measuring window". In that case it calls `ShootWindow` and returns. Otherwise it creates the directory and runs the three guide shots in turn. `ShootLogViewer` opens the viewer with `cmd::ShowViewer` and resizes it to `FrameSize` logical pixels. After the show delay it grabs the viewer into `out / "log-viewer.png"`. Both the file name and the size are fixed, so the viewer can only be shot as part of the guide set, at a logical size that ignores the scale factor.

The window mode already works out the right size. It divides `FrameSize` by `qApp->devicePixelRatio()` before resizing the frame, so the window always covers the same screen pixels whatever QT_SCALE_FACTOR is. The log viewer needs the same treatment in its own mode. That is what makes the texts visibly larger at 2x than at 1x in the same picture area. I'll keep that computed size in a named `screenSize` so both single-shot modes use it. The guide run keeps passing `FrameSize` to the viewer, so the guide picture stays exactly as it is.

So `ShootLogViewer` should take the target file and the size as parameters instead of building them itself. The guide path then passes `out / "log-viewer.png"` and `FrameSize`, and the new mode passes the user's file and `screenSize`.

For choosing the mode, stretching the empty-path sentinel would mean two optional paths, with the awkward question of both being set. Instead I'll give `Shoot` a small enum: all pictures, window only, or log viewer only. One file path goes with it, and `out` only matters for the full run. The single-shot branch picks `ShootWindow` or `ShootLogViewer` by the enum. It still sends `cmd::Run` afterwards, as the window branch does now, before returning 0 or `PictureFailed`. The frame is still resized to `screenSize` and shown before either single shot. The viewer opens from that frame, so the settled session and the fixed `PlaybackStartDraw` still apply.

`main` gets a second three-argument form matching `--logviewer`, alongside `--window`. The usage text has to list all three forms, and the header comment should mention the new mode. The output directory is not created in single-shot mode, which matches the window mode. A path into a missing directory simply fails to save and returns `PictureFailed`.

A few edge cases deserve thought. The integer cast truncates at fractional scales like 1.5, so the picture can come out a pixel short of the nominal screen size. That is already true of the window mode, so I'm accepting it there as well. If the viewer fails to open, the existing message and false return carry through to `PictureFailed`. To check the result, I'd run the mode at QT_SCALE_FACTOR 1 and 2. The saved PNG should have about the same pixel dimensions both times, with texts and margins visibly larger at 2x. The guide run's `log-viewer.png` should not change. The viewer's own tests already cover how margins and mouse mapping follow a larger font, so this tool only has to produce the pictures reliably.